When a day table is opened and it has bytes after its counted records, the repair discards them. The open is reported only with a short note such as "end mark restored", and the dropped bytes are gone for good. The wanted outcome is that such a tail is cut but saved in a side file next to the table. The warning should then say how many bytes followed which record, that they were an append that did not finish, and where they were kept. That way nothing a writer left behind is lost without a trace.

Today `TXbTable::Repair` clamps the count to the whole records present and treats a missing end mark as something to restore. It replaces any other tail with the end mark, and the warning reports that in words like "end mark restored" or "N bytes after the last counted record replaced by the end mark". The bytes are overwritten with nothing kept. The reworked repair instead takes the counted records as found by the header checks. It accepts a tail only if every record-length step starts with a deletion byte, or with the end mark at the start or as the last byte. If the tail passes, it cuts it and keeps it in a side file stamped with the current time. Any other tail is a failure naming the offending byte and offset.

The existing test drops the end mark. Under the new rule that file probably no longer reaches the repair at all, since the header checks expect a byte after the counted records. So I rebuild the damage as a torn append: the end mark becomes a space, which is an active deletion byte, followed by "abc". That gives 4 tail bytes after record 0. Since the side file name carries a time stamp, the test pins the clock to 2024-03-15 09:15:07 and resets it right after the open. It then checks the exact warning text and the side file name `Day.dbf.cut-240315_091507`. Finally it checks that the side file holds exactly " abc", so the cut bytes are proven kept, not just mentioned.